When reading standard input or writing standard output fails (a full disk, a file size limit, input that is a directory), the program says nothing, and a file size limit can end the process before the key wait. Each such failure should be reported once on standard error, naming the stream and the system's reason. A reader that has left, as at the end of a pipeline, should stay silent. The key wait must still come. The listing fuzzer must keep checking the output against the model of the line format.

The fuzz harness builds a `token_listing` over a stream from `open_memstream` and feeds it input in pieces through `list_more`. It closes with `finish_listing`, then compares the captured bytes with `model_listing`. That works only while the listing writes through stdio. To catch write errors and report them once, the listing now writes straight to the descriptor beneath the stream, as it does to standard output. A memstream has no descriptor, so the harness would capture nothing, or fail at once.

I will give the harness a real file from `std::tmpfile()`. After the scan finishes I rewind it and read it back byte by byte into a string. A pipe would be closer to standard output, but the harness is single-threaded and a long listing would fill the pipe and block. A temporary file has a descriptor and no such limit. The listing is split into a `listing_output`, which holds the writing side, and a `token_scan` that reads pieces into it. So the harness emplaces the output object, still static because it is large, and builds the scan over it. `piece_sizes[0] & 1` is passed through unchanged.

The piece splitting stays the same, and so does the fresh `malloc` copy per piece that catches reads past the end. The early stop when a token ends stays too. What the harness must pin down is unchanged: for any split of the input, the bytes written equal `model_listing` of the whole input. The tests for the failure messages live in the end-to-end suite, not here.